kalvero-read rejects any --digit-height outside 16..99, even though only the glyph engine needs that narrow range. Users reading very small or very large digits with the default engine get refused. The default range should become 10..250, and the glyph engine should keep 16..99 with its own error message.

Today kalvero-read validates --digit-height against one fixed range, 16..99, and reports "--digit-height 100 is out of range (16..99)" no matter which engine is chosen. That bound really belongs to the glyph engine. The default path can handle a much wider span, so the limit blocks legitimate input. I'll make the range depend on the engine: 10..250 in general, and 16..99 when --engine glyph is given. The glyph message needs to say "for the glyph engine" so users understand why a value the general range accepts is refused. Because the check depends on the engine, it probably has to run after all options are parsed, not while --digit-height is being read, so that the order of --engine and --digit-height does not matter.

The error-case table in this test should cover both paths. A height of 300 fails the general range with exit status 2 and "(10..250)". A height of 100 with --engine glyph fails with the glyph-specific "(16..99)" message. The other cases, such as --zoom, --depth and --threshold, stay as they are. The usage text or docs that mention the range probably need updating too.